On-screen notices appear in silence. When the game pops up a message, such as an achievement, a quiz result or a hint, the player hears nothing, so a notice is easy to miss while attention is elsewhere. Notices should be announced with an interface sound, the popup sound by default, and a caller should be able to choose a different one. Runs without working audio must stay silent and not fail.

Right now the message handler's DisplayMessage takes only the text, the font, the minimum size, the anchor and an optional icon. It knows nothing about audio. The game now builds an Audio object in TForm1's SetupSound, and that object can be silent. The handler needs somewhere to play through. Passing the Audio into the constructor would ripple into every place that builds a handler. I'll give the handler a borrowed public Audio pointer that defaults to null, meaning silent, the same way the dialogue class exposes its own Sounds member. The form sets it right after creating MsgSys.

DisplayMessage gets a trailing InterfaceSound parameter defaulting to Popup, so existing callers don't change. That means the header includes common/sound_file.h and forward-declares Audio. The sound plays when the notice is added, before the anchor is clamped, so a notice with a bad anchor is still heard. I still need to check whether a handler used in tests, where Sounds is null, stays silent and still lays out notices exactly as before. A test should also show that an explicitly chosen sound reaches PlayInterfaceSound unchanged.